Printing a binary form as text currently needs the whole form built as a tree of objects first. The binary reader now checks a form and keeps its bytes with a flat node index. The printer should print from that read form directly, so large forms are not built twice in memory.

Right now TFormTextPrinter::Print takes a TFormObject, the tree with owned className, name, props and children. Object walks those fields directly. The reader now validates a form in one pass. For each object it records a TFormData::TNode holding the offset where the object starts, where its properties end, and the index of the next sibling. It no longer builds a TFormObject. If the printer keeps asking for a TFormObject, every caller has to rebuild the tree only to print it. I could template the printer over both shapes, the way the component reader does with ClassNameOf and PropertiesOf. But the printer only ever prints read data, so I change its signatures to take TFormData and TFormNode.

Print starts from root.Root(). Object reads Flags(), Name(), ClassName(), ChildPos(), Properties() and Children() through the node accessors. Name and class name come back as string_view, so NameText has to accept a string_view. The streaming overload with a sink changes the same way. Callers that currently pass a TFormObject probably need updating too. A test should pin down that printing a read form gives the same text as before, including the inherited and inline prefixes, child positions, empty names and nested children. The text must still read back to the same bytes.